The bench host currently learns nothing about the saver's start-up until the renderer's window appears. The header comment also assumes the saver itself has a bench build that leaves marks. We want the host to time the start-up of the shipped saver from outside, writing marks for three moments. The first is when the saver's hidden window appears, which is where the capture begins. The second is when the old desktop picture goes, which means the capture is done. The third is when each picture last changes while it is being written. This lets us see where the start-up time goes without a special saver build.

Right now main starts the saver with /s and loops on FindWindowA for the renderer's window title, sleeping 5 ms between tries. It gives up after 60 seconds, terminates the saver and fails. After that it sleeps a second and measures processor time. No mark is written about anything before the renderer shows up. Everything between the saver's launch and the renderer's window is one opaque span. The header comment still speaks of marks from the bench builds of the saver and the renderer. If the saver is to be measured as shipped, every mark for its phases has to come from this host, by watching things it can see.

Three things are visible from outside. The saver's own window can be found by its title, qv::handoff::kShowWindowTitle. The two picture files, kDesktopPictureFile and kGlowPictureFile, can be polled for existence, size and last write time. The saver deletes them after the capture and then writes them anew. So the first change seen on the desktop picture marks the end of the capture. The last change seen before the renderer appears marks the end of the writing. I considered OS file-change notifications, but a plain attribute poll with GetFileAttributesExA is simpler. It also sees deletion and rewrite alike. I capture each file's starting state before the loop, so that a change is measured against what was there when the saver started.

I will keep the existing loop and add the watching to it. I drop the sleep to 1 ms so the marks are about a millisecond fine. I take Now() once per pass, so the timeout check and the marks share a timestamp. A small comparable record of (exists, size, write time) and a watcher that keeps the time of its latest change are enough. The desktop-gone moment is the first pass on which the desktop watcher has a change. When the loop ends I write saver_window, desktop_gone, desktop_written and glow_written through the existing Mark.

Some edge cases. If a phase is never seen, its mark stays 0. That happens if the saver's window is missed or the files were absent and never appear. Readers of the marks file have to treat 0 as not observed. Write times on some file systems are coarse, but a size change or a deletion still registers, so the comparison uses all three fields. If a file is rewritten with identical size inside one timestamp tick, the last change could be missed. The later "written" marks are therefore only as good as the poll and the timestamps. The header comment needs rewriting to describe the outside watching and to say the marks sit beside only the renderer's bench build. tools/bench probably needs a look, to read the new mark names and to stop expecting marks from a saver bench build.

A test run should pin down the ordering the marks imply. saver_window should come at or before desktop_gone, and desktop_gone at or before desktop_written. All the marks should be nonzero on a normal start. When the files are deleted and rewritten between runs, desktop_written should differ from desktop_gone.